The Posted button on the out-patient charge entry screen opens the general posted-items list instead of the out-patient posted list for the visit. It should open the out-patient list, keyed on the visit's ID number, so staff can reissue that patient's charge slips from there. The reprinted out-patient charge slip also has no reference test. Its previewed text and CSV output should be compared against stored references, so that later changes to the slip's layout or content are caught rather than slipping through.

In frmCommEntryOP::buildButtons, the cmdPosted handler calls OpenWindow with "frmListPosted" and passes IDNum from the trimmed lblPatInfo[7] text. That is the wrong window for an out-patient visit; frmListPostedOP is the one meant for this screen. I keep the IDNum argument and only change the window name. In the frmCommEntryOP tests I register openers for both window names, click cmdPosted, and check that only "frmListPostedOP 5001A" was recorded. That catches a stray call to the old window as well as a missing call to the new one.

For the reprint path, frmListPostedOPReprintTest already checks single fields of the printed slip. I want a check on the whole preview. The test sets the pharma switch, the employee position and the reprint remarks, then opens visit 5001A. It hooks the modal frmView, pins the report's print time to a fixed date, and captures document().toText() and toCsv(). After "Issued" is selected and cmdPrint is clicked, nothing should have been printed, since the slip only went to preview. I compare both outputs to reference files through a helper in the report test support header.

The age is the tricky part. It follows today's date, so it would make the reference stale. I take it from lblPatInfo[3], assert that the text contains it, and swap it for a placeholder before comparing. The CSV is compared as it is, so it may still need a look in case it carries the age too. The reference files under returns/golden also need to be created, and the relative folder path depends on the directory the tests run from.